Every page in a batch holds its full pixel image in memory for as long as the page exists, including every image in its undo and redo history. On long scanning sessions this grows without bound. Pages should hold their images through a handle that can keep the pixels in memory now and, probably, somewhere cheaper later, without changing how editing, undo and redo behave. A page should also carry the resolution it was scanned at, with a sensible default. The page tests must keep passing against the new page shape.

Today a Page holds an ImagePtr directly, and its undo and redo stacks keep states of that same image plus contrast. The tests build pages from bare images through `grey`. They compare states by pointer identity, and they call `display_image(page)`, so the display rule reads pixels straight off the page. Nothing stands between the page and the pixels, so nothing can ever move them out of memory.

I am putting a stored-image handle between the page and its pixels. `page.image` becomes a StoredImagePtr, and `StoredImage::in_memory` wraps an ImagePtr for the case where the pixels stay resident. Other code should key on the handle, not on the raw image. Recognition jobs and save entries already take stored images, and recognition results belong to the exact handle. That keeps the existing rule that results are kept per image, not per pixel content. I am choosing a handle over making Page own a path or a lazy loader, because undo states, jobs and save entries all need to share one object whose identity means "this version of the page".

In this test file the helpers change shape. `kept` wraps an image, and `grey` returns a stored handle. `State` and `edit` take StoredImagePtr, so the undo and redo tests compare handles by identity just as they compared images before. The display rule should no longer need a Page. It should take an image and a contrast, so a local `display_image(page)` helper peeks at the in-memory pixels and passes the page's contrast along. `peek()` presumably returns the resident image without loading anything, which is right only for in-memory handles. That suits these tests, but it is not something production code should lean on for pages whose pixels may be elsewhere.

`StartsWithoutHistory` can no longer use `expect_state` with the raw image, because the page holds a new handle and not the test's image. So it checks `page.image->peek()` against the original image, checks that contrast is 0.0, and checks that `page.resolution` defaults to ASSUMED_RESOLUTION. The contrast test's claim that "the rule never touches the page" becomes a comparison through `peek()`. Its byte checks stay as they are.

Beyond this file, the shared test header gains a `stored` helper, and the recognition, save and benchmark callers move to handles. The Page header, the display rule's signature and every window-side caller still need a look so that they read pixels through the handle. The tests should pin down four things. Undo and redo restore the exact handle. A fresh page starts with default resolution, zero contrast and empty stacks. Display output equals the contrast-enhanced pixels. The source image's bytes are untouched.